When a file can't be read-leased, every save in a run checks whether some other process holds that file open for writing. Each check scans the descriptors of every visible process, so saving many files costs one full scan per file and becomes slow on busy machines. A run should scan once for all its files. Later it should look again only at a file that another program has opened since, or that was already held for writing. A program that opens a file mid-run must still be caught and that file refused. Where this can't be done, saves keep checking individually.

Today `openForWritingElsewhere` walks /proc, skips this process, and checks each descriptor of every other process by device and inode. `WriterLook`, built from one save's fd, makes that full walk at its first look. It puts an inotify watch on the file first, so later looks in the same save walk again only if the file was opened since. That keeps one save cheap. But a run of saves builds a fresh `WriterLook` per file, so the number of full walks grows with the number of files. I want one walk for the whole run.

Per-file inotify watches can't simply be set up front for the run. The run itself reads and saves these files, so its own opens would trigger the "opened since" signal on nearly every file and force new walks. Fanotify marks are a better fit. They report which process opened the file, so the run's own opens can be left out. Fanotify events name the file by filesystem id and file handle, which follows the file itself whatever name or mount opens it. So a new class, `WriterCensus`, takes the run's names, keys entries by that handle, and marks everything lazily, only when a save first asks. It then does one combined walk. To make that possible, I generalise the /proc walk into a `lookThrough` with a "wanted" predicate and a "found" callback. After that, a file is walked again only if it was opened since by another process or was held for writing at the last look. `find(fd)` matches by the file's identity, not its name, and `heldForWriting(which)` answers for a covered file.

Several edge cases need care. If marks run out, or the filesystem gives no handle, or the system has no fanotify, that file is not covered and its save falls back to its own look. A file whose last name is removed is no longer marked. If the events can no longer be told apart, the census must stop trusting them. Any file held for writing at the last look must be looked at again, since it may have been released or still be held.

Beyond the header, `WriterLook` gains an optional census pointer, defaulting to null so existing callers are untouched. The compound-file session passes its census when it builds the look, and the component gets a setter taking a shared census. I also expose a counter, `fullLooks`, so a test can count walks. With the lease forced unavailable, three files and no writer should give exactly one walk. A writer opening b.doc, or a.doc itself, during a.doc's save should give two walks and that file refused. The test skips where marks can't be set.